Configuration uploads, primings and the factory reset run on the UI thread, so the window stalls while the mouse is being written. That work should move off the UI thread so the window stays responsive. The device session's threading notes then need to say truthfully which thread may touch what.

Today the session's header says every member function runs on the UI thread, and the device workers only call DeviceHost::PostInputReport. That stops being true once the window has a device thread running jobs (device/device_jobs.h). Those jobs use the transport and the wire steps of Mapping(). So the comment has to describe ownership instead. One owning thread calls the members: the UI thread in the window, the only thread in gmctl. The device thread touches the transport and the mapping's wire steps only while a job runs.

The rules I need to state are these. A job takes the link's run (device/exchange_run.h) before touching the report slots. That is now an atomic exchange, so two threads cannot both hold it. A job also reads the links (the control handles), so the owner must leave them alone during a job: no scans and no status report until the job's result comes back through PostJobResult. gmctl calls the upload directly. I keep this consistent with the transport and link_busy notes.

This header change is documentation only. The behaviour behind it lives in the controller and the jobs, and it still needs a look there. A test should pin down two things. A run is refused while the other thread holds the link. No scan or status read happens while a job is in flight.